Reading a CSV file whose lines end in CR LF leaves a trailing carriage return on each line. The last header name becomes something like "value\r", so lookups by column name fail. Such files should read the same as files with plain LF endings.

readCsv pulls lines with std::getline. On CR LF input each line keeps its trailing '\r'. The header is split on commas and lowercased, so the last entry of s.names ends in '\r' and never matches the expected name. In data rows the last field also carries the '\r'. strtod probably stops there without harm, but the header is the real break. A blank separator line "\r" is also not empty, so the `!line.empty()` stop does not fire and reading runs past where it should end.

I'll strip one trailing '\r' right after each read. Putting that in a small local lambda shared by the header read and the row loop means both paths behave the same. That way an "\r"-only line becomes empty and still ends the loop. Trimming every field instead would touch more code and miss the empty-line case. LF-only files are unaffected. A test should read a CR LF file and check the clean header names, the parsed values, and that reading stops at a blank line.